The object draw command keeps private copies of things the engine already has elsewhere. It has its own random generator that duplicates the one the math command uses. It rebuilds the current default object path the same way the object set/delete handlers do. It spells out the full 101000 out-of-range report by hand, as the font command does. Its resample-size helper returns a flag that is always true. I want one shared definition of each, so that scatter and math draw from the same generator code and future fixes land once. Script-visible behaviour must not change.

Right now the draw handler defines `currentObjectPath()` as `scriptState().system.defaultRoots[0]` and uses it in both `ObjectDraw` and `destination`. The object set/delete file has an identical private copy. For out-of-range values, `reportOutOfRange` calls `reportScriptErrorArgs(101000, true, ...)` with the command name and argument name looked up by hand. The font slot check does the same. Scatter is passed `&drawRandom`. That function lives in the drawing support file and seeds `scriptState().system.random` from `core().run.randomSeedClock` on first use. The same seeding logic sits again in `engineRandom`, written against `engine().script.system` and `engine().core.run`.

Two copies of the generator are the real risk. They share the same `SystemState` fields, so today they agree. But any change to the seeding rule, or to how the state is reached, has to be made twice. A slip would quietly give scatter a different stream from the math command. I want a single `engineRandom` next to `initialiseSystemVariables`, which is the code that already sets `randomSeeded`. The shell-level copy and `drawRandom` both go. The shell file then includes the system variables header, where `engineRandom` now lives. I keep the name `engineRandom` rather than `drawRandom`, because the generator belongs to the engine, not to drawing.

For the default root I replace both local helpers with a shared `defaultObjectRoot()` from the system variables header. I still need to check that it returns `defaultRoots[0]` exactly. If it returns a copy rather than a reference, that is fine, since `resolvePath` only reads it. With that in place, this file no longer needs the script state header.

For the error report, a shared `reportArgumentOutOfRange(commandCode, id, value, low, high)` in the argument code wraps the same 101000 call. It is for handlers whose limits depend on more than the argument alone, which is what `checkArgumentRange` cannot express. The draw file's `reportOutOfRange` keeps its `-1` return and just forwards to it, and the font slot check uses it directly. The message arguments stay in the same order, so the text should be identical.

`resampleSize` returns `true` on every path, including the early return when a span is below 1. So the bool carries no information, and I make it `void` with `break` in each case. Its callers probably test the result. I have to find every one and drop the dead branch, otherwise the build fails or a meaningless check survives. The size arithmetic itself does not change: scale by value/256 clamped to `kFarAway`, and the fit forms keep a minimum of 1.

Tests should pin a few things. Scatter with a fixed seed must produce the same pixels as before. A math random draw followed by a scatter must consume one shared sequence. The first use without prior seeding must still seed from the start-up clock. An out-of-range draw or font-slot argument must still raise 101000 with the same names and bounds. Relative paths in object draw, set and delete must still resolve against the first default root.